Asking for a day's sales total in the current month freezes the UI whenever the month is busy. The bills are read and summed on the UI thread, so the interface stalls until the answer is ready. The total should be worked out in the background and delivered back on the UI thread, with the same figure and the same failure reporting as today. Report reads that also need the sales archive should likewise be able to work from a snapshot of the archive instead of the open box, so they too can run off the UI thread.

Today `ReportsDB::calculateSalesForDate` sends dates before the first of the current business month to `SalesArchiver::getOlderSalesForDate`. For any other date it walks `currentBills()` right there, adds every entry whose `businessDate` falls in the day into an `ExactSum`, and hands back a ready future. The caller already gets a `QFuture<double>`, but the work is synchronous. The first call also builds the current entries from the bills box. In a busy month, reading and decoding all those bills is what blocks the UI thread.

`ReportsDB::taken` already lets a worker run over detached bill values and pre-read working hours without touching any box. `refreshReportFigures` already uses it with `runOnWorker` on the global thread pool. So the plan for the day total is to take `DB::bills().detachedValues()` and the hours on the UI thread, build a taken `ReportsDB` on a worker, and sum there. A `kevra::Completion<double>` follows the logged worker future, so the answer and any failure arrive through the future the caller already expects. I'll move the summing into a private `totalOfDay(day)` so the synchronous and worker paths share one body. Its range test, at least `day` and before `day + 1`, reduces to equality on a `QDate`.

Not every call should go to a worker. If this object is already a taken one, it is presumably running on a worker already, so the sum stays inline. If `entriesReady_` is set, the entries are already built and summing them is cheap, so dispatching would only add latency. I dereference `hours_` when capturing the hours. I still need to check that it is always engaged by that point in this function, or the worker path will fault instead of failing cleanly. If taking the detached values throws, the existing catch turns it into a failed future with a `ReadFailure`, as before.

The other half is the archive. Report reads that open the archive box, `archived()` in particular, can only run on the UI thread today because they hold a `kevra::Box*`. I'll give `taken()` an optional detached archive. When it is given, it stands in for the box, and the figures pointer is dropped, because the real values make the month figures unnecessary. `archived()` then has to accept `takenArchive_` wherever it accepted `archive_`, and pick candidates by `createdAt` from whichever source is present.

That needs `valuesWhere` on `DetachedValues`. The VAT code already does the same filtering by hand, with the same `runShares`/`sharesFor` split over the field and then over the picked values. I'll lift that into `DetachedValues::valuesWhere` and have the VAT `candidates` call it, rather than writing a second copy in the reports code. The callers that take the bills and archive together, and then read on a worker, live on the refresh side. There the archive can be released as soon as its values are detached.

Tests should cover several things. `DetachedValues::valuesWhere` must return the same values in the same order as the box's own `valuesWhere`, including entries that lack the field, which the predicate sees as empty. The day total computed on the worker must equal the synchronous figure, including bills on the edges of the business day. When entries are already built, the result must be ready at once. A failure on the worker, for example from unreadable bills, must surface as a failed future. A `taken` `ReportsDB` given archive values must produce the same archived entries as one given the open box.